The "route piece" case in the test about deleting an object while playing has an empty check, so it passes whatever happens. It should assert that once the S-bend is deleted, Body no longer follows the bend, so this deletion path is actually tested.

The test DeletingAnObjectWhilePlayingTakesItOutOfTheRun works from a table of cases. Each case names a scene file, the object to delete mid-run, the columns to record, and a lambda that checks the last CSV row. Most cases assert something about that row. The "route piece" case, which deletes "S-bend" from route.json and records "Body", has a lambda that ignores its row. So if the deletion never removed the S-bend from the running scene, nothing would notice.

I'll make that lambda assert what ought to follow. With the bend gone, Body should not drift sideways, so the absolute value of Body.x on the last row should stay under 1.0. I use std::fabs on that column. The file probably needs cmath included if it isn't already, and I still need to check that. I'm assuming the bend pushes Body well past 1.0 in x, which I'd confirm with the deletion skipped. I'm leaving the other cases' checks alone.